The picks table is gaining a covering read index in key order so the scoring snapshot can read many weeks of many players faster. Data files written before that index existed must still back up and restore row for row. A restored file should come back with the index, whether or not the backup had it. Nothing tests this today, so an older backup could restore with missing rows or without the index and go unnoticed.

The data-files tests already check that a backup restores row for row, including a backup taken beside an old WAL. None of them covers a schema index that older files lack. In table_def, addMissingIndexes now creates each schema index the file does not have, using IF NOT EXISTS. ReadScoringData, for many weeks of many players, uses the picks read index only when hasIndex reports it in the file, and otherwise reads in storage order. So an old file should keep working. Whether the restore path actually runs addMissingIndexes afterwards still needs a look. The test is the place to pin that down.

I'll add one test that loops over two cases, without and with the index, under SCOPED_TRACE. In the first pass I drop the index named by kPicksReadIndexInFile to imitate an older file, and I assert its presence matches the case before taking the backup. I open the backup's gridvale.db with openFileAlone and check that it holds the file as it was, with the index present only in the second pass. Then I delete all Picks, restore, and assert that allRows matches what was backed up, that the index now exists, and that integrityCheck is empty. The order is important: the second pass relies on the first restore having put the index back. That is also why I assert the index state at the start of each pass. The test needs engine/database_file.h, presumably for openFileAlone, and engine/index_sql.h for hasIndex.